The colour-scheme code (reading stored schemes, the default scheme and its built-in copy, deriving a scheme from a base colour) sits among the game's model code and shares the game's namespace. That makes it look like game logic when it is a separate concern that the main window and the options window both use. It should stand as its own component, with no change in behaviour.

Today `Form1::LoadColorScheme` builds a `SchemeStore` on `ctx.AppPath` and asks it for the named scheme. If that fails, it reports the message with "vbcritical", resets `SchemeName` to `kDefaultSchemeKey` and loads the default. If the default is damaged too, it falls back to `DeriveSchemeRows(BuiltInDefaultScheme())`. All of these names are written unqualified, probably because they live in the same namespace as the form; the options tests refer to them as `quandrel::`. Once the scheme code moves to its own directory and namespace, the include path changes and every use must be qualified.

I could add using-declarations or a namespace alias at the top of the file to keep the body short. I prefer explicit `colorscheme::` qualification, so a reader can see where each piece comes from and the old coupling does not creep back. The fallback order and the copy into `ctx.SchemeColors` and `appliedColors_` stay exactly as they are.

The window and options tests need the same include and qualification updates, and the build rules for the moved files probably do too. The existing tests should still hold with only those renames. A missing scheme must still produce "Colour Scheme: gone.col not found" and fall back to "default.col", and applying "xp.col" must still match the stored rows.